The headless platform backend carries its own private copies of the twips-to-pixels and pixels-to-twips conversions, and the Qt backend has its own colour-to-ARGB packing. These small helpers are duplicated across backends and can quietly drift apart. The conversions should be defined once and shared, so every backend rounds, clamps and scales the same way and the headless tests describe real behaviour.

Right now `HeadlessServices::moveGameWindow` runs each coordinate through a file-local `toPixels`. It divides by `kTwipsPerPixel`, rounds with `std::nearbyint`, and clamps to plus or minus 1e9. NaN also falls to the low bound, because the test is written as `!(px > -1e9f)`. Going the other way, `inTwips` multiplies left, top, width and height by `kTwipsPerPixel`. The Qt painter has a similar private `argb` that swaps the byte order of a `Colour`. None of these belong to one backend. Keeping copies means a change to rounding or clamping in one place can leave the other behind.

I'll switch the headless code to the shared `twipsToPixels` and make `inTwips` a one-line inline in the class that forwards to `pixelsInTwips`. The `<cmath>` include here then has no use and goes. On the Qt side, `argb` calls become `toArgb`, taken from the colours header. Before I drop the local `toPixels`, I still need to confirm that the shared helper keeps the same nearest rounding and the same clamping, NaN included. Otherwise window placement changes without anyone noticing. A test should pin fractional twips rounding to the nearest pixel, huge and NaN inputs clamping to the bounds, and pixel-to-twips round trips for a known window rectangle.